The C++ sources in the generic backend do not follow one consistent line-wrapping style. Some declarations and long expressions are broken in ways a formatter would not choose. The goal is to bring these files in line with the project's formatting so diffs stay clean and reviews stay focused on logic.

The signature of levenshtein_multiword currently breaks after the `n` parameter and puts `target` and `cutoff` together on a second line. The formatter's column limit would instead fit `target` on the first line and leave only `cutoff` on the continuation. This is a whitespace-only fix. The template parameters, argument types and the multiword body (VP, VN, word_count, low_bits) keep their meaning, so behaviour cannot change.

The same pass touches other generic-backend files. It rewraps the PatternBlock alias, splits the combined `q`/`t` declaration in the testing binding, and reflows the levenshtein_scores_core prototype by moving the return type onto its own line. I am choosing a mechanical reformat over hand-tuning each spot so the style stays reproducible. No new test is needed. The existing Levenshtein tests should still pass unchanged, and running the formatter again should produce no further changes.